Whether a pair of matching lines counts as good evidence is decided in two places: the alignment loop checks whether the gap before the pair is only blank lines facing each other, and the anchor policy confirms the rest. Because of this, the plain pass, which has no anchor search and never uses the answer, still scans blank lines at every step. I want the whole decision to belong to the anchor policy, so the plain pass does no wasted work and the rule is kept in one place. The resulting alignments must stay exactly the same.

Today, when a step in `Align` finds a pair k, m, the loop asks whether it is strong. It calls the free function `PassesOverBlanksOnly` on the source and target hashes and, if that fails, `anchor.Confirm(k, m)`. Only a weak pair, or no pair at all, leads to `anchor(s, t, anchorK, anchorM)`. With `CNoAnchor`, `Confirm` always returns true and `operator()` always returns false. So for the plain pass the whole condition is dead weight, yet the blank scan still runs first on every step. It walks up to k - s hash pairs and throws the result away.

The cause is that part of the strength rule sits in the loop and the rest sits in the policy. I plan to give each policy a single `IsStrong(s, t, k, m)` and let `Align` call only that. `CNoAnchor` just returns true. `CFindAnchor` does the blank check itself and falls back to `finder.Confirm(k, m)`. To do that it needs the two hash arrays, so it gets two pointer members, filled from `pSource->GetHashes()` and `pTarget->GetHashes()` where `AlignLines` builds it. That is the only call site that changes beyond the loop. I could keep the free function and call it from inside `CFindAnchor`. But folding it into the one method that uses it keeps the rule readable as one sentence, and nothing else calls it. I keep the order: the blank check runs first, so the finder is asked only when the gap contains a real difference. I leave the rest of `Align` alone, including where it gets its own hash pointers, which probably come from the same accessor.

The logic has to match the old function exactly. If the gaps differ in length (k - s != m - t), the old function returned false and `Confirm` decided. The new code skips the loop and calls `Confirm`, which is the same. If the lengths match, I advance while both hashes are zero. Reaching k means the gap is all blank, or empty when s == k, and both count as strong, as before. Stopping early falls through to `Confirm`. The `k < 0` short circuit stays in the loop, so `IsStrong` never sees a missing pair. I do need a look at whether a blank line always hashes to 0 in `GetHashes`, since the rule depends on that, but the old check depended on it just the same.

The recursive call into the confined region still uses `CNoAnchor{}`. After this change that call skips the blank scan entirely, which is part of the gain. The comment above `Align` that names `anchor.Confirm` needs to name `IsStrong` instead. `CAnchorFinder::Confirm` itself does not change.

Tests should show that alignments are identical with and without realign. A gap of only opposed blank lines should be accepted without a search. A gap of blank lines of unequal length should go to the finder. A gap with a non-blank line should be decided by the finder, and s == k with m == t should still count as strong. For the plain pass, output should be byte-for-byte the same as before on mixed inputs.